If copying the compiled map into the game's maps folder fails, the generated batch script still ends as if the compile succeeded. One example is an output folder that has been removed since the script was written. xcopy prints an error, the script jumps straight to its end, and nothing says the map did not arrive. The user then loads the game and gets a stale or missing map. A failed copy should be reported as clearly as a failed tool, with the message that the map was not copied to the output folder.

BatchScriptLines already guards each tool. After a tool's line it tests %errorlevel% and checks for "<map>.err", and either failure jumps past the xcopy to lines that name the tool, point to the log, and say the map was not copied. The xcopy line itself is followed only by "goto copied". xcopy's exit status is never looked at, so a bad target path or a removed folder falls through to the success ending.

The smallest fix is a status test right after xcopy, in the same form the tools use. It needs a target, though. Jumping to ":failed" would print "See its messages above, and the log ..." when no tool failed and the log has nothing to say about the copy. So I put a new label, ":notcopied", just before the existing "echo The map was not copied to ..." line and after the ":failed" echo. Tool failures still run through both messages, and a copy failure gets only the last one. I add no new message text, so the outputFolder quoting stays exactly as it is. I also update the header comment to describe the new path. One detail: under cmd, "if %errorlevel% neq 0" catches any nonzero status, and xcopy probably returns 4 for an invalid path.

The expected scripts in the core tests need the new test after xcopy and the label before the "not copied" echo. A chain test should remove the compiled maps folder after the script is generated and before it runs. It should then check two things: the script prints the not-copied line, and the summary reports xcopy's nonzero status along with its message.